The screenshot program, run by screenshot.sh on a virtual X display, makes its pictures of a bare screen. Nothing in them shows the part a taskbar would take. Elsewhere in this change the app now keeps its windows, dialogs and pickers inside the screen's available area. The screenshots should show that: they should be taken on a screen where a taskbar is declared and drawn, so that a reviewer can see which windows stay clear of it and which overlap it.

Today the screenshot program shows the introduction window first (sp_zcts_frm) and then walks through the rest. There is no window manager on the virtual display, so nothing ever paints the area outside the screen's availableGeometry. Even when screenshot.sh declares a taskbar, the reserved strip looks the same as the rest of the desktop. The new placement code (PlaceOnScreen, and FitPickerToScreen now limited to availableGeometry) keeps windows out of that strip, but a picture cannot show it. I want the reserved part drawn dark as its own top-level widget. I take the primary screen's geometry minus its availableGeometry as a QRegion. That region can be one strip or several, say a bar on the bottom and another on the side, so I make one frameless widget per rectangle. If nothing is reserved the region is empty and no widget is made.

Each widget is a Qt::Tool that does not take focus, so it should not become the active window or disturb the focus of the windows being captured. I give each one an objectName of "Taskbar", probably so the capture code can tell these widgets apart. I show them in the first Then step, before the introduction window. That way they already exist when the first new windows are collected, and they are not taken for something the step opened. I still need to check how NewWindows and g_before treat them. I also need to check that screenshot.sh really declares the taskbar so that the available area differs from the full screen.